The test helpers do not follow the project's naming convention. Their member functions use lowerCamel names like texts, open, start and setUp, and a file-scope constant lacks the k prefix. The test code should be renamed to match the convention everywhere, so the suites read consistently and keep passing.

In this file, two tests check what the message recorder caught by calling rec.texts(). One checks the "does not exist" message from ReadParFile. The other checks the "Cannot read file … bytes long" message for an unreadable state. The recorder is shared test support, and its accessor is being renamed to Texts to match the UpperCamel convention the other helpers are moving to (Open, Start, SetUp, TearDown, NewLines, Clear, PtyPath). So these call sites have to follow or the file stops compiling. Only the call spelling changes. The expected message strings, the size/kMaxFileBytes text and the asserts on t stay as they are.

Renaming all at once is better than keeping lowercase aliases, because aliases would leave two names for the same thing. I still need to grep for any other texts() callers, for example boxes_ in other suites. Adding no new tests is fine. Building and running the existing suites unchanged is what shows the rename is complete.